When an order from the marketplace arrives with fields that are present but explicitly null (for example a null shortReference, deliveryFee, subtotal or discount, or a null nested value such as a customer or address field), the imported order record gets filled with values derived from that null instead of staying empty. The field holds empty text or a zero amount where it should be left as null. A null in the incoming JSON should be treated the same as a missing key, so the stored order only carries data the marketplace actually sent.

Today TextoOuNulo decides between a text value and NuloTexto by asking Tem whether the path exists. A key that is present with a JSON null passes that test, and TextoJson then turns the null into whatever it yields for null, probably an empty string. The same holds in MontarPedidoMP. CODPEDIDOCURTO is set whenever pedido.contains("shortReference"). SERVICO, PRODUTOS/VALOR and DESCONTO are set whenever their keys exist, and Num turns a null into a zero amount that FormatarValor writes into the hash. So a null-valued key overwrites the NuloTexto defaults that were inserted just before.

In TextoOuNulo I'll read the value once through Membro and return NuloTexto when it is undefined or null. That covers both a missing path and an explicit null, and it avoids walking the path twice. I am not touching Tem itself, because other callers such as the customer.name and payment.changeFor checks may depend on its present meaning. Changing it would widen the change in ways I haven't reviewed. In MontarPedidoMP a small local lambda, dado, checks contains plus non-null for the monetary keys, and the shortReference check gets an explicit non-null test. The computed taxa, desconto and valor stay as they are. Only whether each one gets written changes. VALORPAGO is still assigned unconditionally from cashValue when there is no positive changeFor, so that path stays as it is.

Another file has its own copy of TextoOuNulo with the same flaw, so it gets the identical change. Tests should feed an order with null shortReference, deliveryFee, subtotal and discount and check that CODPEDIDOCURTO, SERVICO, PRODUTOS, VALOR and DESCONTO stay NuloTexto. They should also check that real values, including a legitimate 0, are still formatted. For TextoOuNulo, a test should cover a null nested path, a missing one, and a present string.